Helpers that check files signal failure in different ways. The file-type check here gives back an empty string when the path is fine and a reason otherwise, while other helpers report through a success flag plus a reason out-parameter. Callers then have to test for emptiness. Make this check report success or failure the way its neighbours do, with no change to behaviour or messages.

Right now notAFile takes a QFileInfo and returns a QString. It is empty for a regular file. Otherwise it says why the path cannot be read: a dangling link, a missing file, a folder, or notRegular for anything else that exists but is not a plain file. NativeFile::openForReading stores that string and fails through SystemError::fail when it is non-empty. Elsewhere writeSynced is moving to a bool return with a QString* reason, and it returns the result of NativeFile::syncToDisk directly. So this helper is the odd one out. Success being signalled by an empty string also means a caller could miss a reason that happens to be empty. I will turn it into isFile(info, &reason): it returns true for a regular file, and otherwise fills in the reason and returns false.

The branches and messages stay exactly the same, just written as an else-if chain. The only caller is openForReading, which declares a local reason and tests the bool. Other callers, if any exist, still need a look. Tests should check that each case still produces its message: a missing path, a broken symlink, a directory, and on Unix a pipe or device. A regular file should still open.